Checksums are now computed two ways: by table, and by folding with carry-less multiplies where the CPU supports it. This covers both the Form 1 sector EDC and zlib's CRC32. The benchmark suite has no way to show how fast either path is, or to confirm the folded path actually wins. I want benchmarks for both checksums, each measured both ways at a realistic size, so regressions stay visible.

Today the benchmark file covers form1Codes and a verify over the whole demo image. Nothing times a checksum on its own. The verify run mixes the EDC in with reading and the parity codes, so any gain from folding is lost in the total. I'll add one templated benchmark, crcOf, that takes the checksum as a function-pointer template parameter. It fills a vector of state.range(0) bytes with a constant, runs the function under DoNotOptimize each iteration, and reports bytes processed so the output reads as throughput. Registering four instantiations is neater than writing four near-identical functions. The sizes are 2056 bytes for the EDC, which is a Form 1 sector's EDC span, and a megabyte for CRC32. The megabyte is meant to be large enough that the fold dominates, as it would over the read spans the patch code now hashes.

The template expects a function taking a single span and returning a uint32. crc32Of, crc32ByTable and sector::edc fit that directly. sector::edcByTable apparently needs to be pinned to a zero start before it can be used as a template argument. So I'll wrap it in a small edcByTableFromZero, and I still need to check its signature to be sure. I'm including Crc32.h for the CRC entry points and <vector> for the buffer. These benchmarks do not check correctness. That is the job of the tests that compare results against zlib and against the patch checksums.